Every simulator test starts the simulated control and then opens the program's end of its line as two separate checks. Each test repeats the same pair, and only the start check says why it failed. The other test suites around the simulator are moving to a shared fixture, so this file should also stop repeating its setup. I want starting the control and opening the line at the requested speed to be one step in each test. It should fail with the simulator's reason and use 19200 baud unless a test asks for another speed. What the tests check must not change.

Right now each test in tst_OrvexSim begins the same way. It declares a SimProcess and calls start with its arguments inside a QVERIFY2 that prints sim.errorString(). Then it declares a Slave and opens sim.portPath() inside a plain QVERIFY. Most tests open at B19200. wrongSpeedGetsGarbage opens at B9600 twice: once against a control left at its default rate, and once against a second control started with "--baud" "9600". This pair appears in every test in the file, sometimes with the argument list wrapped over two lines.

The start and the open belong together. Once the control is running, the test always wants its line open right away. I'll fold them into a small function in the anonymous namespace next to Slave. It takes the SimProcess, the argument list, the Slave and a speed_t that defaults to B19200, and returns whether both steps worked. I'll use && so the port is never opened when start has failed. That matches today's behaviour, where the failing QVERIFY2 returns before the open runs. Defaulting to B19200 keeps most call sites short. The two 9600 cases pass B9600 explicitly, and the test that needs a mismatched speed stays easy to read.

I considered a fixture class holding both members, like the MainWindowFixture the shell and link tests now use. That seems too heavy here. Each test owns its own SimProcess, one test runs two simulators side by side, and the data-driven test builds its arguments from QFETCH. A free function keeps the objects local and visible and changes nothing about their lifetimes. The Slave now has to be declared before the call, right after the SimProcess. That keeps the old order: the port is declared after the simulator, so it is still destroyed first.

Each call site becomes one QVERIFY2 carrying the simulator's errorString(). If start fails, the message is the same as before. If the open fails, the message is whatever the simulator reports. It no longer comes from a bare QVERIFY naming the expression, so I should check what errorString() holds after a successful start. If the port side ever needs its own reason, Slave would have to expose one. In sendsProgramUnderFlowControl, the comment about consuming slower than the pty moves along with the merged call so it still explains the "--rate" "40000" argument. The arguments themselves stay as they are: "--rate" "0", the "--hold-xoff-at" pairs, the empty list for defaults, and the concatenated list in stoppedReadingKeepsTheLineFull. While I'm in that test's data function, the "on a report line" row fits on one line, so I'll join it.

I'll leave the rest of each test alone. The writes, the reads, the waitForLine checks on report lines such as "wrong baud: line=9600 control=19200", and the capture comparisons all stay the same. wrongSpeedGetsGarbage still has two independent simulators, each with its own port, and the second open still uses slow.portPath() because the port is passed in alongside its own SimProcess.

No new test is needed, since the helper only reshapes setup. The existing tests must still pass unchanged and exercise the same speeds. The 9600 mismatch still has to produce the three 0x7f bytes, and the matched 9600 line still has to echo "A". A control that cannot start should still abort its test with a readable reason instead of trying to open an empty path.